The pretty JSON layout, plain and script-embedded, is about to find string ends and escapes from 64-byte bitmasks instead of scanning byte runs. Today's tests only check that canonical documents lay out correctly and that cut texts stay within their buffers. Nothing checks byte for byte that any input text, canonical or not, comes out the same: strings ending or escaping at a 64-byte boundary, runs of backslashes, '<' sequences split across blocks, unbalanced or deeply nested brackets. We need coverage that would catch a wrong byte or a read past the input's end before the faster scan ships.

Today the pretty layout writes through a TextCursor. Each token asks for the room it may need. A line break is a line feed followed by `2 * depth` spaces stored in sixteen-byte blocks, and string content is copied a block at a time. The planned rewrite changes both. Line breaks get a fixed first store and a second store of spaces. String ends are found by a StringScan that builds a mask of the 64 bytes from a base and walks it bit by bit. Near the end of the text it reads the last 64 bytes, or a zero-padded copy when the whole text is shorter than 64. The existing tests would not notice an off-by-one in that shifting, or a mask reloaded from the wrong base.

So I want an oracle that does not share the new code's structure. I'll write the layout out byte by byte in the plainest form I can. A string is copied through its closing quote, and a backslash carries the next byte with it. In the script layout "</" becomes "<\/" and "<!--" becomes "\u003c!--". An empty pair of brackets stays together. Otherwise an opening bracket raises the depth and breaks the line, and a closing one lowers the depth, never below zero, then breaks the line. A comma breaks the line, and a colon becomes ": ". Because the reference is defined for any byte sequence, it also covers texts that are not JSON. The layout has to handle those without reading past the end, since cut texts already reach it.

Reading past the end is the risk I care most about, since the masks read whole blocks. A std::string has a terminator and often spare capacity, so an overread can go unnoticed there. I'll copy each text into a vector of exactly its size, hand the layouts a view of it, and let the address sanitizer flag any stray byte. Each text is checked through `pretty_from_text` at starting depths 0 and 3, and through `append_pretty_json_text_for_script`.

The boundaries matter most. I'll take a run of 'a' of every length from 0 to 140 and insert one interesting piece at every position, stepping by 3 past length 70 to keep the run time reasonable. The pieces are quotes after odd and even backslash runs, bare backslashes, '<', "</", "<!--", escaped '<', "\u0022", brackets and a trailing backslash. Each run is embedded three times in a nested document, so the same content lands at different offsets relative to the 64-byte masks. A second form is left cut inside an open string.

Hand-written shapes cover the degenerate cases. These include the empty text and a lone quote, and a backslash and '<' outside any string. They also include 200 openers against 210 closers, and 100 nested objects closed only 90 times. Then come 301 quotes in a row, backslash runs of 129 and 128 inside strings, long runs of '<' and "<!--", repeated empty containers, a tail of 70 commas, and colons on both sides of an unmatched quote. Finally, a seeded std::mt19937 builds 3000 random texts under 300 bytes from a small alphabet weighted toward quotes, backslashes and '<', with '!', '-', '/' and brackets among the rest, which should find combinations I didn't list. That needs `<random>` included.

The escape_html fast path is changing alongside this to copy and scan the whole value first, with a padded short copy under 16 bytes. It wants the same kind of guard: plain runs of every length around one special byte, each byte distinct from its neighbours and held in an exact-size buffer. The existing CutTextStaysInsideItsBuffer test stays as it is, and the new test sits next to it.